Loading a PKCS#12 (.p12/.pfx) file is only possible through the AdES signer, which reaches into the certificate object with setters. A certificate object cannot load a PFX file on its own or write one. The signer also leaves the certificate with signature checking switched off and its password cleared afterwards. Files OpenSSL writes with -nomac, which hold certificate bags in the clear, are refused. I want the certificate class to read a PFX file directly and to export its key and certificate files as PKCS#12. The passwords must never appear on a command line.

Today TAdES::LoadCertAndKeyFromPKCS12 reads the file, runs TASN1::DecodePFX, and then drives FCert step by step. It calls SetCrtRaw, SetInputFormat(raw), SetCheckSignature(false), Decode, SetPassword("") and RSAExtractPrivateKey. None of those settings are restored, so the certificate object keeps signature checking off and loses whatever password it held. The wipe in that path covers the TPFXData but never the raw file bytes. The PFX details the decoder gathered (KDF, salt, iterations, MAC algorithm, friendly name and so on) are thrown away. The certificate class has no PFX entry point of its own, and nothing in it can produce a PFX file.

I plan to move the loading into TX509Certificate as DecodeCertFromPFX, with DecodeCertAndKeyFromPFX as the name the signer calls. The signer then reduces to setting FIsPKCS12 and delegating. Inside the class I can touch FCheckSignature and FPassword directly. I save both first and restore them on success and on every exception path. Signature checking stays off only around Decode, because checking would fetch the issuer over the network while loading a local file. The password is cleared only around RSAExtractPrivateKey, because the key text is already decrypted. I copy the decoder's metadata into FPfx so Pfx() reports what was found. An empty CertificateDer gets a clear error instead of a confusing decode failure. Both the file bytes and the TPFXData are wiped whether or not decoding succeeds.

The -nomac case fails in the ASN.1 walker. The cert bags sit in a plain SafeContents, and the walker rejects any bag other than a shrouded key bag. So the walker needs two changes. It must recognise a SafeContents whose first bag is a cert bag and take the first certificate from it. It must also accept a plain KeyBag, which holds PrivateKeyInfo in the clear, by extracting it with the password temporarily emptied. That makes rsa2048.plain.p12 decode, so its entry in the refusal table moves to the success tests.

For export, the existing call sites suggest building a single string and handing it to a shell. That would put both passwords on openssl's command line and expose them to quoting. Instead I use posix_spawnp when no directory is given, so PATH is searched, and posix_spawn on the directory joined with "openssl" otherwise. The passwords go through -passout env:KELM_PFX_PASSWORD and -passin env:KELM_KEY_PASSWORD. The child's environment is a copy of environ with any existing entries of those two names dropped and the new values appended. Those two strings are wiped in the parent right after the spawn.

Edge cases to cover:
- A missing or empty key or certificate path throws before anything runs.
- Any stale output file is removed first, so a leftover file cannot pass for success.
- waitpid is retried on EINTR.
- Failure means a spawn error, an abnormal exit, a nonzero status, or no output file. In each case the partial file is removed and a single message is thrown.
- A non-ASCII password has to survive the environment unchanged.

The tests should pin down the following. Files OpenSSL writes by default and with -nomac load through the signer, show subject CN "A", and sign with RSA. The sha384 MAC file and the legacy RC2 file are refused with their message prefixes. A wrong password gives the integrity-hash error. A file exported with "pässword" loads back and signs. Exporting from a certificate with no paths set throws. The ASN.1 suite should check that the plain p12 decodes to the reference RSA key and the expected certificate DER.